Every paged search that can report a total row count (studies, notification events, UWL, the worklist search) carries its own copy of the same branch. On MariaDB it adds the SQL_CALC_FOUND_ROWS hint. On PostgreSQL it adds a COUNT(*) OVER() column. The copies can drift apart. I want one shared definition of these two pieces, with identical SQL and behaviour for each search, including each one's alias for the count column.

In StudyDAO::find the count logic is mixed into the query building. A `hint` is set to SQL_CALC_FOUND_ROWS when the backend is not Postgres and `totalCount` is non-null. Separately, `aggregate` starts as the Postgres or MySQL modalities expression and gets ", COUNT(*) OVER() AS TOTAL_COUNT" appended when Postgres is used and a total is wanted. EventDAO::findEvents, both UWLDAO finders and the worklist searchParts repeat the same branch with slightly different variable layouts. Their aliases also differ: TOTAL_COUNT versus total_count. I'll add a small DAOUtils helper that returns both fragments, foundRows and windowCount, from (wanted, postgres, alias), and call it everywhere. Each call site keeps its own alias, because the code that reads the column probably matches that exact name. Those readers need a look.

For studies, `aggregate` becomes the modalities expression plus count.windowCount, and count.foundRows fills the first studySelect placeholder where `hint` used to go. Both fragments are empty when no total is asked for, so the SQL without a total stays the same as today. A test should build the study, event and UWL queries for both dialects, with and without a total. It should check that only MariaDB gets the hint, only Postgres gets the window column under the expected alias, and the totals read back correctly.